The calculator's command-line messages are hard-wired to English, so users running it in another language still see English, including the error printed when no display is available. Messages should follow the user's environment language, both for argument parsing and for console output. The desktop file name the window announces should also match the lower-case desktop entry ID, so the desktop can pair the window with its entry and icon.

Today `main` parses the arguments and builds the `Console` with no notion of language. When there is no display, it writes a fixed English sentence to `std::cerr` before returning `kExitNoDisplay`; that sentence names --txt, --html, --json and --csv. To localise this, I determine the language once, near the top of `main`, from the environment. I pass that one value to `ParseCommandLine` and into the `Console`, so parse errors and report output agree with the no-display message. That beats having each component read the environment on its own. The no-display text moves into a shared message catalogue that is looked up for the chosen language, while the "zelmora: " prefix stays a literal. That means `ParseCommandLine` and `Console` need signatures and fields that accept the language, and the catalogue needs an entry for the no-display text in every supported language, so the English entry should keep the present wording.

Separately, `setDesktopFileName` currently passes "org.zelmora.Calculator". The comment says the desktop matches the window to its entry and icon by this name, so the value should probably be the lower-case "org.zelmora.calculator" that the desktop entry uses. The .desktop file name and any install rules still need a check to confirm they agree. Tests should cover how the environment maps to a language, including an unset or unknown locale falling back to English. They should also check that the English no-display text is unchanged and that the parser reports errors in the language it is given.